When a window's page closes or reloads, whatever it asked of the assistant keeps running, and nobody is left to read the answer. The application needs to learn when a page is gone or replaced so it can end that page's calls. Also, the page never talks to the assistant bridge itself, so the bootstrap script should stop carrying the bridge's port.

Today the shell gives the application page loads and window events, but nothing tells it that a page has gone. Calls relayed to the assistant bridge for a page that closed or reloaded are left with no reader. The event hub can tell this from its streams. A page reads its window's event stream for its whole life and starts its calls once that stream is open. A stream that ends while no other stream of its window is open means the page is gone. One that ends while a newer stream is open means a reload, and what started before the newer stream opened belongs to the old page. So the report carries a label and a "before" time point. I will give ShellBuilder an `on_page_gone` setter that stores the handler. In `build` I hand it to `impl->events` only if one was given, because the hub's handler must be set once, before the server serves.

The handler runs on a server thread, not the main thread. The handlers header and its comments need to say so. Separately, `bridge_script()` stops passing `options.assistant_bridge_port`. The port leaves `ShellOptions` and `bridge_script_text`, and startup stops setting it. Tests should pin down that the script never names the assistant bridge. They should also check release in the closed case and the reload case, including the time point each one reports.